After a method runs, the window keeps the whole MethodRun alive (in m_shownRun) next to its result tables, so the same numbers sit in memory twice. Each run also builds fresh tables rather than reusing the old ones' memory. Large matrices should cost less, with nothing lost.

Today runTables returns a fresh RunTables for each run. labelledColumn likewise returns a new Table, which is then assigned in. Meanwhile IndiceMP holds a shared_ptr to the run in m_shownRun, and present takes that pointer. So the transformed matrix, the index and the ranks live both in the MethodRun and in matTrasformata, matValori and matRanghi. I'll have the worker fill the tables in place through a caller-provided RunTables, with labelledColumn filling an existing Table. The MethodRun then stays local to the worker lambda and is let go once the tables are filled. The window keeps only an int m_shownPosition, which is -1 when nothing is on view.

Whatever still needs the numbers can read them back from the state's tables with a new outputOfTables. That way the window keeps no second copy. The export path and cmdSelect_Click still need a look to see where they used m_shownRun. The failure message moves into a showNotWritten helper. Tests should check that exported cells beyond the first row and column, such as transformed values and ranks, match the state's tables. They should also check that the numbers read back equal what was computed.